Everything the exporter knows about each chart format is spread across several files and written out more than once. That includes its file extension, whether it is a vector format, the name used on the command line, and the save dialog title, filter and "done" message. The copies can drift apart, and adding or changing a format means editing every one. I want one description per format that all of them use, with behaviour and texts unchanged.

Today the chart writer maps each format to its extension with its own switch in extensionOf. writeWholeChart checks Emf, Svg or Pdf by hand, and writeChartPages checks only Emf or Svg. The export commands keep a private isVector helper, and formatNamed is an if-chain over "bmp", "jpg" and the rest. The dialog titles, filters and done messages are literal strings in two headers, and the ChartFormat enum itself lives in the export header. I plan to move the enum into a single chart-formats header. There, a constexpr table per format will hold the extension, dialogTitle, dialogFilter and doneText, along with a vector predicate and a lookup by name. The existing constants become reads from that table, which is why it has to be constexpr. It also has to stay usable from inline constexpr headers.

The subtle spot is writeChartPages. Its vector flag deliberately leaves Pdf out. If I switch it to the shared predicate, Pdf becomes vector there. That is only correct if the PDF path has already returned before this point, so I need to confirm it does and say so in a comment. Every string must be copied exactly, including the EMF filter's uppercase ".EMF", which differs from the ".emf" extension. Extensions are ASCII, so fromLatin1 is fine. Tests should pin down each format's extension, that exactly Emf, Svg and Pdf count as vector, the name lookup including the unknown-name case, and that the dialog and done texts stay the same.